In the scour main form, a blank low-chord or high-chord elevation means there is no deck over that part, but the labels give no hint of this. Users leave these boxes blank or fill them without knowing the meaning. The captions should say what a blank means, the way the override discharge label already tells the user that blank means the HEC-RAS value.

Today the downstream page labels Label45 "Low chord elevation at downstream side:". The upstream page labels Label21 and Label71 plainly as the low and high chord elevations at the upstream side. The engine already treats a blank chord in a part as no deck there, and the report prints "no deck". The override discharge label (Label54) already explains its blank, "blank: HECRAS value", so the fix follows that wording and appends "(blank: no deck)" to each of the three chord captions in buildDownstreamPage and buildUpstreamPage. A tooltip would be easy to miss, and the caption keeps the meaning next to the edit. The culvert window shares these label names but speaks of a roof. It probably needs its own "(blank: no roof)" wording and its own test.

A test should build the form and check the exact text of Label54, Label45, Label21 and Label71 by name. That catches future edits that drop the hint. The longer strings may also need a check of the grid layout so the row still fits.